Three benchmark sources each carry their own identical copy of the CPU-time helper, ProcessorSeconds, built on clock_gettime. These copies can drift apart, and any change to how processor time is measured would have to be made in three places. The benchmarks should share one definition.

Right now this Qt benchmark defines ProcessorSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. The same body appears as an inline function in namespace vantric::bench, in the shared bench machine header, and again in the syntax-colouring benchmark. I want one small header that holds the helper in vantric::bench. Each benchmark then includes it.

This file already has using namespace vantric, so a using-declaration for bench::ProcessorSeconds keeps the existing unqualified calls working without editing them. Once the local copy is gone, this file no longer needs <ctime> directly. The new header has to pull that in itself. The shared bench header drops its own copy and includes the new header too. I'll check that nothing gets two visible definitions, because an unqualified call that sees both could become ambiguous.

Behaviour should be exactly the same. A build of all three benchmarks is the real test.